Captions for WebP and TIFF pictures come out empty today, because only JPEG and PNG metadata is read. A WebP's EXIF and XMP chunks and a TIFF's own directories should give the date taken and the description, the same way JPEG and PNG files do.

Today ReadPictureMetadata looks at the extension and only walks JPEG APP1 segments or PNG chunks. Any other format gives nothing, even though WebP keeps EXIF and XMP in RIFF chunks and a TIFF file is itself the block the EXIF reader already understands. For TIFF I need no new walker: I can hand the head straight to ReadTiffFields for "tif" and "tiff". For WebP I need a small RIFF walker. It checks the "RIFF"…"WEBP" header, then reads chunks with little-endian 32-bit lengths, and lengths are padded to even. It stops at the first chunk whose length runs past the head, as the PNG walk does. The EXIF chunk may or may not carry the "Exif\0\0" prefix, so I pick ReadExifFields or ReadTiffFields by checking for it.

The header comment has to list the new sources. The existing test should add a WebP built from a VP8X of odd length, an unprefixed EXIF and an XMP chunk. That pins down the padding, the prefix case and the XMP-first description order.